Searching books only works reliably when the text arrives upper-cased through the search edit. Text from elsewhere, such as lowercase Cyrillic, text with "ё", or text using % and _, is not pinned down to give the same results. Any case should match the same books, including Cyrillic with ё, and % and _ should act as wildcards.

The search test fixture already covers single words that match by title, by author and in Cyrillic, and it covers quotes and SQL in the text being searched for as literal text. Nothing yet checks what TBaseWork::Search does when the text does not come through the edit upper-cased. Since Qt upper-casing and the database's own case handling can differ for Cyrillic, and "ё" especially, lowercase "фёдор" and uppercase "ФЁДОР" could match different rows. The search probably needs to upper-case the text itself before comparing, but how it does that today still needs a look.

I want one table-driven test that runs Search on each case and checks two things: the outcome is ListOutcome::Found, and found() returns exactly the expected titles. The cases are the same author name in both cases, another name with ё, and % and _ standing in as wildcards in Latin and in Cyrillic ("белые_ночи" should match "Белые Ночи" through the space). Each failure message carries the search text, so a failing case is easy to identify. The apostrophe test stays beside it, so quoting is still checked separately from the wildcards.